The goods-receipt document window has several gaps in how it handles document numbers, line deletion and failures. A number typed with surrounding blanks counts as a different document, so it slips past the duplicate check. An empty or blank number is not refused. Clicking a row header does not select the line, so it cannot be deleted with Delete, and the number column of the lines can be typed into. Edit and delete should do nothing when no document is listed. A failed cancel should keep what the user typed. A listing that fails after an action should undo that action. Pressing Enter in the new row should store the line only once.

Today the window compares the header number exactly as typed. The existing duplicate test confirms this: " R0404180001" with a leading blank raises no second warning. That is wrong, because the user means one document. I want the number trimmed before the duplicate check and before anything is stored, in the header and in the lines that carry it. Then " R0404190001 " is refused with "入库单编码，不能重复，请核对！" and leaves the stored document's line and stock alone, and " R0404190005 " is stored as R0404190005 in both ck_cprk_h and ck_cprk_b. The same trimming makes an empty or all-blank number a plain empty one. Confirming with it should show "入库单号不能为空！" with the Stop icon, keep the entry state, and write no header and no ck_cp_hzk totals. I will use a data-driven test with "" and "   " so the blank case cannot be forgotten.

For line deletion the grid is single-selection on cells, and a click on the vertical header does nothing by itself. I plan to connect sectionClicked on the header to a handler that moves the current cell to that row. It then selects the whole row, but only when the grid is editable and the move actually landed, because a row left behind may fail to store. Delete should act only when a whole row is selected in the entry state. In browse state, or with just one cell current, it must leave ck_cprk_b untouched. The deletion is stored at once, and the stock totals follow at confirm.

The number column in the lines is shown but must never open an editor. I will mark it as not typeable in lineColumns, probably through an extra GridColumn flag. The test expects Qt's "edit: editing failed" warning and checks that no QLineEdit appears. It also types "R9" and confirms the stored rkdh is unchanged. Edit and delete need a listed document. After picking an empty day, Cmdedit must stay in browse state three times over, and Cmddelete must not even ask.

Two grid problems need BoundGrid changes. When cancel fails, say a trigger refuses the update to ck_cp_hzk, the user's half-typed cell is lost today. I want to take the open edit before cancelling, keeping its row, column and text, and put it back if cancel fails. The test checks that the editor shows "7" again and that a later confirm stores 7. Separately, Enter in the add row queues the editor's commit for the next turn of the event loop, while CmdOK has already stored it. That is how one line could be stored twice or hit an editor the view no longer knows about. So commitData and closeEditor should act only on the editor the grid itself opened. The test fails on "does not belong to this view" and expects exactly one "Desk" line.

Finally, an action can succeed in its writes and then fail while listing again. I will make relisting part of the same transaction, so the delete is rolled back. To provoke this in a test I will install an SQLite authorizer on the raw connection handle. It arms when a row of ck_cprk_h is deleted and then denies reads of ck_cprk_b. After the failure I expect both documents and both lines still stored, Chair stock still 2, the browse state, the second number still shown and two rows listed. The message should name ck_cprk_b and carry no icon. A destructor removes the authorizer so later tests are not affected.

This needs new includes for the database handle, QSqlDriver, QHeaderView and sqlite3.h. A separate randomized walk over every document window would also help, to keep the stock totals honest across all these paths.